The application subclass that tracks how deeply event delivery is nested, and decides whether closing the program must end the process at once, sits in an anonymous namespace inside main's source file. The exit policy is also split, with the depth check on the class and the flush-and-exit steps in a lambda in main. Nothing else can reuse the behaviour and it cannot be tested by itself. I want it to be a proper shell component that owns the whole decision, so main only wires it up.

Today main defines QuennoApplication locally. It overrides notify to increment m_depth around QApplication::notify, and insideOtherWork reports whether that depth is above 1. The ScreenManager gets a callback that checks insideOtherWork, then calls std::fflush(nullptr) and std::_Exit(0). The point is that a scan or loading animation pumps events from inside another event, so if the last window closes there, the process has to die instead of letting that work run on behind closed windows. The problem is that this lives in an anonymous namespace in main, and half of it (flush and exit) is in a lambda. I'm moving the class to its own shell header, in namespace quenno::shell, and giving it one method, endProcessIfInsideOtherWork, that does both the check and the flush-and-_Exit. That way the ScreenManager callback is a single call, and the policy can't drift between two places. I could just move the class and keep the lambda, but then every caller would need to remember the flush step.

The header and source need adding to the build, and the <QApplication>, <cstdio> and <cstdlib> includes go with the class. main still calls QApplication statics, so the new header probably has to bring in QApplication. The depth has to stay balanced when notify returns normally. A test should check that the depth is 1 during an ordinary top-level delivery and above 1 during nested delivery, and that at depth 1 the method returns without exiting.